The level-set tests put their scratch files and folders in the shared temporary directory under fixed names such as "taltrix-three-levels", "taltrix-convert", "taltrix-bad-sets", and one file that captures the program's output. Two test runs on the same machine therefore use the same paths. That happens when ctest runs jobs in parallel, or when two checkouts are tested at once. One run can then remove or overwrite another's files mid-test, which causes spurious failures. Every run should have its own scratch paths, so concurrent runs never interfere. The same problem affects the user-folder test among the file tests.

Right now every scratch location in this test file is built as `fs::temp_directory_path()` joined with a literal name. That covers the output capture file in `RunPlain`, the `dir` member of the `ThreeLevels` fixture, and the folders in the converting and bad-set tests. Several of these start with `fs::remove_all(dir)` and then recreate the tree. So if another process is running the same test concurrently, one run can delete the other's levels out from under it. `RunPlain` has its own version of the problem: both runs redirect output into the same file, and one can read the other's text. The cause is simply that the name depends on nothing tied to the run.

The fix is to make each name unique to the process. Appending the process id is enough. Parallel ctest jobs and separate checkouts are separate processes, so their ids differ for as long as both are alive. I'll add a small helper, `OwnTemp(name)`, in the anonymous namespace that returns the temp path joined with `name + "-" + getpid()`, and route every scratch path here through it. That needs `<unistd.h>` for `getpid`, which is fine for this POSIX-style suite. The suite already shells out with single-quoted paths.

I prefer this to the more elaborate options. Using the test name from gtest would not separate two runs of the same test. A random suffix would make leftovers harder to associate with a run. A pid suffix keeps the familiar prefix, so stray folders are still recognisable. One trade-off: these paths are still not cleaned up when a run crashes, so leftovers accumulate under distinct names rather than being reused. Pid reuse could later pick up an old folder, but the `remove_all` at the start of each setup covers that.

The file tests have the same pattern in `MissingUserFolderIsCreated`, so that directory gets a pid suffix as well. Other tests that use fixed temp names probably need a look too. There is no new behaviour to test here. The existing tests keep asserting the same things, and the real check is that running the suite with several parallel jobs, or twice at once, no longer produces intermittent failures.